On raster canvases, text that is partly inside the visible area is sometimes not drawn at all: glyphs that should appear at the edge of a clip or viewport go missing. Text that can reach the visible area should always be rendered, so raster output matches what other canvases produce.

Right now `Canvas::drawText`, when the target is a `vp::RasterCanvas`, measures the string with `measureText` and builds a guessed box from it. That box is the measured width times 1.1 plus 2, capped at `r.width`, placed according to `format.horizontal`, widened by an overhang of 1 + 0.1·emSize and by `reachY` vertically. If `isVisible` rejects the box, it returns early. The guess is only a heuristic. Hinting, ellipsizing, wrapping and glyph overhang can all put ink outside it. The estimate is also computed before any `yScale` transform is applied. When it is wrong, visible text is silently dropped, and only on raster canvases.

Tuning the margins would just move the failure elsewhere, so I am dropping this tighter check entirely. This also removes an extra measurement on every raster draw. Any coarser culling earlier in the function probably still applies, which I still need to confirm. The digest path never ran this check, so it is unaffected.

A test should draw near-edge text that is right-aligned, centred and scaled so only part of it intersects the clip. It should then assert that pixels are painted where the glyphs land.